The mail store's interface is uneven. Storing a message leaves each caller to fetch a connection and fail on its own when there is no store. Marking a message as replied or setting its receipt request has no store routine. A standalone orphan-attachment cleanup that quietly does nothing without a store sits beside the deletion path. Storing and flag updates should go through the store, and that cleanup should be dropped.

Today the header offers MailDatabase, which returns nullopt when there is no store, and RemoveOrphanAttachments(uid), which runs AttachmentRows::RemoveOrphans only when a connection exists. StoreEmailInFolder calls MailDatabase itself, throws its own StoreError, builds a TMailRow field by field and calls WriteMailRow. DeleteMailRow works on a bare connection and runs its statements one by one. I want a connection accessor for storing that raises StoreError when there is no store, so writers stop repeating that check. With it, a store routine can write the message and, if replacedMailId is not 0, delete the replaced row in the same transaction. I also add MarkMailReplied and SetReturnReceiptFlag on top of ExecSql. Like ExecSql, they do nothing when there is no store.

RemoveOrphanAttachments goes away. DeleteMailRow already removes orphans for the deleted UID through AttachmentRows::RemoveOrphans, so a separate wrapper that skips silently only hides a missing store. The routine-trace test that used it should call AttachmentRows::RemoveOrphans directly, passing both UIDs. It should still show that the attachment of a UID that keeps its message survives, and that only a.txt is left.